In the SSSE3 SHA-1 message-schedule helper EarlyWords128, the comment says the missing W[t] term is "added" as rotl2. The code XORs it in, so the comment misdescribes the operation. It should say XOR, so readers don't suspect an arithmetic-add bug.

EarlyWords128 computes four schedule words at once. It XORs w16 with the 8-byte alignr of w12 and w16, XORs that with w8 and with w4 shifted right by 4 bytes, and rotates the result left by 1. The top lane depends on W[t], which is being produced in lane 0 of the same vector, so it is missing that term. The code fixes this by XORing in Rotl128 by 2 of x shifted left 12 bytes, since rotl1 of rotl1 of x lane 0 is rotl2. The operation is _mm_xor_si128, but the comment says "add rotl2 of it". In SHA-1 code, "add" can be read as modular addition, which would be wrong in a schedule built only from XOR.

I am only changing the comment to say "xor in", so it matches the intrinsic. The instructions do not change, so the output should be bit-identical and no new test is needed. The existing schedule tests, or comparison against a scalar implementation, should still pass as they did.